The daily log window keeps each entry's data as text in hidden grid cells: its id, day, project id, comment, send state, seconds, start and an "unsaved" flag. Code and tests read these back by parsing cell text, and anything that writes a cell silently changes what the window thinks an entry is. The grid should hold only the text it actually shows, and the row data should live as typed values behind it. Saving must still refuse to change an entry the service has already accepted, even when the window's copy of that entry is stale.

Today the window's grid, lstLog, has 18 columns, and only 0, 2, 14 and 15 have a width. The others carry row state as strings. ColID holds "2" or "40001". ColDate holds the day number. ColProjID holds "1". ColComment holds the comment. ColChanged holds "True" for an unsaved row. ColChk holds the send state as a digit, and ColStart and ColSec hold raw seconds. The tests depend on this layout. They compare cell text, and some write cells to fake a state: setting ColChanged to "True", setting ColChk to "0" on an accepted entry, or overwriting ColStart to make the window's copy differ from the database.

That is the root problem. The grid is both the display and the record store. Ids come back as text, an unsaved new row is an empty ColID string, and the send state is a digit that any cell write can flip. I want a per-day model, DayModel, to own the rows as typed values. These are an optional id, the day, the project id, start, sec, comment, chk as a SendState, and a Mark of Unsaved or Untouched. The grid then holds only the text it shows. It drops to 16 columns. The shown columns keep their widths, and every column between them (1 and 3 to 13) stays empty. I considered keeping the hidden columns and only adding typed accessors over them, but that keeps the two copies that can drift apart, which is the problem I want gone.

For the tests I need a small shared helper, in tests/support/ShownRows.h, that gives RowOf(w, r) and returns the model's row for a grid row. Every read of ColID, ColDate, ColProjID, ColComment, ColChanged, ColChk, ColStart and ColSec becomes a typed comparison. Ids compare as doubles, such as 40001.0, and a row never saved has an id of std::nullopt. The daily, upload, commands and editor test files all need this switch, and any other user of those column constants still needs a look.

The tests that faked state by writing cells must now reach that state for real. For "the day already shown keeps an unsaved edit", I make a real Edit with the comment "kept". I check that re-showing the day keeps the row Unsaved with that comment, then save so the row is back to Untouched before the test goes on. For "what is stored goes out", I change cStarttime in tblDaily directly after the day is shown. I then assert that the window still holds 08:10 for that row. Entry 3 now starts at 08:10 so it sorts as row 1, and the stored value becomes 08:05:30.

The locked-entry case needs the most care. UpdateDaily already returns ErrEntryLocked for an accepted row, but the old test forged the grid's ColChk. The equivalent now is a row the window holds as NotSent while the database already has cChk = 1, because the service accepted it meanwhile. UpdateDaily must check the stored state and not trust the row's chk. It must return ErrEntryLocked and leave the comment as "open". I expect that path to need a look so it reads cChk from tblDaily before writing.

Other edge cases the model has to keep: a failed write leaves the new row without an id and still Unsaved. A zero-duration refusal leaves the row Unsaved. Deleting with free time shown rebuilds the free rows and keeps an unsaved comment. A failed day delete leaves rows whose comment equals what the database holds. Opening a row leaves its mark Untouched and its sec unchanged. The tests should pin all of these, together with the empty in-between columns and the column count of 16.